A search that has to check size or dates of many files is slow on large folders. The scan lists a folder and then, for each file whose name passes the type test, fetches its status one call at a time, waiting on each before moving on. On slow disks or network shares this waiting dominates the run time. Status fetches should overlap so a folder's files are examined faster. Results, counts, file order, stop handling and the treatment of files that vanish mid-scan must not change. No extra worker should remain running while the user is asked about missing locations.

Today WalkOpenFolder pulls entries one at a time from DirectoryListing::Next, which refills a 32 KB buffer with getdents64 when it runs dry. For an entry hinted as a plain file it calls ExamineFile with no known status. ExamineFile then runs MatchFileType and, only when the type holds, calls ReadStatus synchronously. If that call fails, the file is dropped before Increment. So every matching file costs one blocking system call, issued strictly in series. That is where the time goes.

To overlap these calls I need to know ahead of time which files to ask about. So the listing should hand back a whole getdents64 buffer's worth of entries at once rather than one at a time. The listing side is changing to a batch call that fills a vector of entries per system call. For each batch I collect the hinted files that pass the type test into the folder's request vector. I hand them to a parallel status reader and then walk the batch in its original order. When I reach a requested file I await its request and pass the status to ExamineFile. Names failing the type test get a null status, are counted, and cannot match. This keeps the old saving for searches by type. I match a request to its entry by comparing the name pointer, since both point into the same listing buffer. That buffer is reused by the next batch call, so every request must be finished before the next batch is fetched, including when WalkBatch returns false because the walk is over.

I considered reading statuses for a whole folder before walking it. Sub-folders make that awkward, and it would hold every name in memory. I also considered a per-folder reader. I rejected that because recursion would stack up helper threads. Instead the reader is one object owned by the thread, and it lives only while Run walks the locations. It is reset before AskAboutMissingLocations, so no helper thread exists during the prompts. Because the reader is shared, EnterFolder must finish the parent's outstanding requests before the child starts its own batches. That is why EnterFolder and ExamineEntry lose their const on the folder. The header comment promises the requests are "done" by then. So later entries of the parent's batch should probably still find their statuses, and Await returns at once. I should confirm that Finish completes the requests rather than discarding them.

A file that disappears between listing and status read is still passed over and not counted, as before. If the request's read flag is false, ExamineFile is simply not called. Links and unclassed entries still go through ExamineEntry with their own synchronous status read, and folders still recurse through EnterFolder. WalkFolder moves to the private section, since only Run calls it.

The listing's move operations drop the buffer offset fields they no longer need. The batch buffer size becomes a class constant instead of a file-local one. I also need to check that nothing else still calls the single-entry Next.

Tests should pin down several things. Results and the processed count for a folder of many files must equal what the serial path gave, both with and without a type filter. A sub-folder sitting in the middle of a batch must still leave the later sibling files matched. A stop request or reaching the limit mid-batch must end cleanly without touching a reused buffer. A file deleted after listing must be skipped while its neighbours are still reported. No reader thread may be alive when the missing-locations prompt appears.